On Unix desktops the single-instance rule is uneven today. Under X11 the claim is made differently from the lock-and-socket desktops. Where the session has no usable runtime folder, such as a root shell, a service or a CI job with only the shared /tmp, there is no private folder, so the rule silently stops applying and every start goes ahead. I want one claim on every Unix desktop: a lock in a per-user private folder, one name per graphical session. That folder should still be found when no runtime folder is set. The header should describe this rule accurately.

Right now `PrivateRuntimeDir()` takes $XDG_RUNTIME_DIR, or else the temporary folder, but only when either is a folder owned by this user that nobody else may enter or write to. The shared /tmp never qualifies, so without a runtime folder the result is empty, `ServerNameFor` is empty, and the rule does not apply. The check also uses `stat`, so a link at the path is judged by what it points to. X11 takes its own path through `x11::ClaimSelection`, and the lock beside the socket is used only on the other desktops.

I'll change the fallback. Instead of hoping the temp folder is private, I'll make "orbitsim-UID" inside it with mode 0700 when it is missing. I'll accept it only if the path itself, checked with `lstat`, is then a private folder of this user. Anything else already at that name is left alone and refused. The lock becomes the claim on every Unix desktop, X11 included. X11 keeps only its look-up by title and needs no listening socket. The session name has to match how the window is actually found. Under Qt's xcb platform that is the X display, even inside a Wayland session. I'll drop the screen number, so ":1.0" becomes ":1" while "host:1" stays its own server. Otherwise the name is $WAYLAND_DISPLAY, or $DISPLAY when that is unset. The headers and the socket test file need new wording to match.

Tests should cover each case. A private runtime folder is taken, and a missing runtime folder leads to the own temp folder being created. A folder open to others, a folder owned by another user, a link to a private folder, and a plain file are each refused. Session naming should give one name per session and fold screen numbers together.